When a session has no runtime folder, GVfs network shares are not detected. gvfsd then puts its FUSE mount folder under the user's cache folder, either $XDG_CACHE_HOME/gvfs or ~/.cache/gvfs. Today only $XDG_RUNTIME_DIR/gvfs, or /run/user/UID/gvfs as a fallback, is checked, so shares mounted through the file manager in such a session are never found and cannot be matched. The shares should be found wherever gvfsd may have put them. A test override of the GVfs folder should still replace all of these locations.

Right now gvfs_folder() returns a single path. That is the test override if one is set. Otherwise it is $XDG_RUNTIME_DIR/gvfs when that variable is set and non-empty, and failing that it is /run/user/<uid>/gvfs. gvfs_mounts() iterates that one folder and hands each entry name to parse_gvfs_entry. In a session without a runtime folder, gvfsd falls back to the cache folder, so the one folder checked is missing and the result is empty. That is the cause of the bug.

I want the function to return a list of candidate folders, and gvfs_mounts() should walk every one of them. Picking just "the right" folder would mean guessing what gvfsd chose. Probing all the candidates costs little: a missing folder only sets the error_code, and the loop then skips it quietly. The per-folder error_code has to be fresh on each pass so that one missing folder does not stop the others from being read. The order is runtime dir, then /run/user/UID, then the cache folder. The cache folder is $XDG_CACHE_HOME/gvfs when that variable is non-empty, else $HOME/.cache/gvfs, and it is skipped when neither is set. The override still returns only itself, so tests stay isolated from the real machine. Entries could come out twice if two candidates are the same folder, for example $XDG_RUNTIME_DIR set to /run/user/UID. Whether duplicates hurt share_match or its callers still needs a look; I probably want to think about deduplicating.

The header comment on the override setter also needs updating so it describes the new default locations. Tests should check that an override replaces every default. They should also check that a mount placed in a cache-style folder is found when the runtime folders are missing, and that a missing folder does not stop the scan of the others.